Today the editor's views are brought up to date by hand. After an undo or redo the shell calls one routine that re-shows every view, and other edits reach the windows only where a caller remembers to update them. Views miss changes, and they redo work they don't need to. The document should tell its views what kind of thing changed after every command, undo, redo or selection change. Each view then updates only what it shows and never goes stale.

Right now undo and redo return a bool, and on success the shell's refreshViews re-shows the tilesets, the active object and the tile flag boxes. Every other kind of edit depends on whoever made it to update the windows. I want the document to announce changes to listeners. A plain "something changed" signal would rebuild everything on each stroke, so each announcement carries a small set of kinds: cells, objects, tile fields, map replaced, tilesets, selection, file state. Only the command knows what its redo and undo touch, so Command gets a pure virtual changes(). Every concrete command then has to implement it. That is the real cost of this approach, and I still need to go through each command and declare its set honestly.

The set is a typed bitset over a Change enum. It converts implicitly from a single Change, so call sites can pass one kind or OR several together. It also has has, any, empty and all; all is the seven bits, 127. The document reads changes() before history runs the step, because the command may not be reachable the same way afterwards. It adds file to the set, since an undo can reach or leave the saved state. Listeners must survive subscribing or unsubscribing during an announcement, so I iterate over a copy of the list. A test should pin down that undo announces the command's kinds plus file, that a no-op chooseTileset announces nothing, and that a subscription ended before announce is not called.